Children spawned through the process API stay in the parent's session. They can therefore open the parent's controlling terminal via /dev/tty, prompt the user or scribble on the screen even when their standard streams are redirected. Callers need an opt-in to run a child detached from that terminal.

Right now start() sets up the posix_spawn attributes with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. That resets signal dispositions and clears the mask, but the child inherits the parent's session and controlling terminal. Redirecting stdin, stdout and stderr through plan_stream does not help, because a program can still open /dev/tty directly. I will add a boolean new_session to ProcessSpec, defaulting to false so existing callers behave the same, and OR in POSIX_SPAWN_SETSID when it is set. Doing it in the spawn attributes is better than a fork-based path that calls setsid by hand, since everything else here already goes through posix_spawn. The flag expression widens to int, so I cast it to short to match the setflags signature.

POSIX_SPAWN_SETSID is probably not available on every libc, so the build needs a check. A test should run a child with new_session set that tries to open /dev/tty and expect it to fail. That needs a terminal to be meaningful. It should also confirm that the child's session id differs from the parent's.